When a program leaves a framebuffer object bound while calling SwapBuffers, the offscreen window's captured "presented" image comes from that framebuffer object instead of the window's own back buffer. A real window would show what was drawn to the default framebuffer. Tests that check presented pixels can then be fooled by scratch rendering. Capture should always reflect the window's contents. The caller's framebuffer binding should be left untouched after the swap.

CapturePresentedImage runs on every SwapBuffers. It bumps presentCount and returns early if there is no capture storage. Otherwise it saves and unbinds any pixel-pack buffer, pushes client attributes, and reads pixels into presentedBottomUp. It never looks at GL_READ_FRAMEBUFFER_BINDING. So if the caller has an FBO bound, glReadPixels reads that FBO's colour attachment rather than the window. The pack-buffer handling already shows the pattern: query the binding, unbind if it is nonzero, and restore it afterwards.

I'll do the same for the read framebuffer. I'll query GL_READ_FRAMEBUFFER_BINDING, bind GL_READ_FRAMEBUFFER to 0 if it is nonzero, and rebind the saved name at the end. Binding only the read target, and not GL_FRAMEBUFFER, leaves any separately bound draw framebuffer alone. glPushAttrib is not an option, because it does not cover framebuffer bindings. Skipping the calls when the binding is already 0 keeps the common path unchanged. The restore has to sit after glPopClientAttrib alongside the pack-buffer restore, so both are in place before returning. The early return happens before anything is changed, so it needs no restore.

For the test, I'll extend the existing swap-presents test after the yellow quarter is presented. I'll create an FBO with an RGBA8 renderbuffer, bind it, and clear it to white. Then I'll swap and expect the presented pixel at (kWidth - 3, 2) to still be kYellowRgba. I'll also check that GL_READ_FRAMEBUFFER_BINDING still equals the FBO afterwards. The test file needs GL_GLEXT_PROTOTYPES and glext.h for the framebuffer entry points. It should clean up by binding 0 and deleting the renderbuffer and framebuffer.